During a transfer, the progress window repaints its byte count and bar on every report, and the application checks for the cancel keystroke on every poll during a wait. This slows transfers down for no visible benefit. Painting and key checks should happen only as often as the eye needs. A full bar must still always show, and cancelling must still work.

Right now progressText and progressBar go through comProgressWin::setBytes and setBar, and each of those calls repaint() straight away. A transfer reports on every pass, so the window is painted far more often than anyone could see. In the same way, cancelRequested runs pumpEvents(true) on every call while waiting_ is set. I want to throttle both in the observer, using two QElapsedTimer members. sincePaint_ gates painting through a timeToPaint helper. sincePump_ gates the key pump. Both get invalidated at the right moment so that the first paint after progressOpen and the first pump after cancellableWait happen immediately.

comProgressWin needs a paint flag that defaults to true. That way the observer can set the text and value without painting, then repaint both widgets together once the bar arrives. It can't throttle inside the window, because the observer is what knows the timing. A value of 100 or more always paints, so the last state isn't lost. The existing tests call cancelRequested right after posting a key, so they now have to sleep past the pump interval before asking. They should confirm both that cancellation still arrives and that clicks are still turned away.